In the deterministic mode, the state-space generator checks every timed action in every marking. This is slow for large models. It also does not record the impulse rewards that each zero-time chain earns on reaching a new state. It should ask only the actions that can be enabled, and it should record those impulses as it does in the normal mode.

FindNextDeterministic copies the state into ExploredState and then loops over all NumTimedActions entries of TimedActions. It resets the model to the explored state before asking each action whether it is enabled. FindNextNormal now walks timedToAsk(), so I want the deterministic path to use the same source. That gives the enabling index's candidates when there are many actions, and the full list for small sets or while level-4 tracing checks every action. The index probably derives its candidates from the current marking. So I set the model to ExploredState once before asking timedToAsk(). The per-action SetState stays, because firing an action changes the model.

For impulses, FireInstantDet adds each reached state with its value to Reached. At that same point I tell Impulses, when it exists, the InstantDepth and the value, so the weight is tied to the chain that earned it. A test should pin the ".imp" output for a deterministic model with impulses. It should also check that results are the same with the index in use and without it.